When the main window is disabled during a clone, the progress window is re-enabled, but its Cancel button no longer has keyboard focus. Escape and Enter then stop reaching it. Cancel should keep the keyboard after the owner is disabled, so users can still abort from the keyboard.

Today cuiCloneProgress::KeepEnabled just calls setEnabled(true) on the progress window. ShowOverOwner gives Cancel focus when the window appears. But disabling the owner also disables the owned progress window, and Qt takes focus away from the widgets inside it. Re-enabling the window does not put that focus back, so the window is left with no focus widget and key presses go nowhere useful. I'll give cuiProgressWindow a small re-enable method that calls setEnabled(true) and then restores focus to m_cancel. It only does this when Cancel is still enabled and nothing else holds focus. That way a Cancel the user already pressed, which stays off, is not revived, and focus the user moved elsewhere is not stolen. KeepEnabled then routes through this method.

In the existing Cancel/Escape test, I first assert that the window is active and Cancel has focus. Then I disable the main window, call KeepEnabled, and expect focusWidget() to be the Cancel button. The rest of the test goes on to send Escape at it.